Posting and cancelling a document should check the document as it is stored inside the posting's own transaction, of the user's shop only. When that read finds nothing, or the user may not open the document, the user must get exactly the answer the document page gives: the same "not found" and "no rights" responses, with failed reads logged.

Separately, the document header still carries a hand-kept JSON serialization of documents and lines. Pages now read typed records, so that serialization and its JSON dependency should go.

Today `loadDoc` does everything in one step. It takes the request, fetches the user (forbidden with `kNoRight` if there is none), parses the `id` parameter and calls `doc(app, u->TenantID, id)`. It then turns a failed or forbidden result into the page's errors, logging an `Internal` failure under `kNotFound`. A handler that reads the document inside its own transaction, as posting will through a tenant-scoped `docInTx`, has a `Result<Doc>` but no way to get those same errors without copying the logic.

I'll split `loadDoc` in two. The request part stays in `loadDoc`, which returns `openedBy(u, doc(...))`. The rest moves into a public `openedBy(const User*, Result<Doc>)`, which repeats the null-user check because a caller may pass any pointer. Copying the checks into the posting code would be simpler, but the two copies would drift, and the rights test for `loadDoc` already pins the 403 text "Нет прав". Keeping one path means that test covers both uses, as long as the posting handler passes its transaction-read result through `openedBy`. That handler needs checking, as does the carry-over of whatever rights check `loadDoc` does after a successful read.

The `to_json` overloads for `Doc` and `DocLine` duplicate what `TPL_FIELDS` already exposes, so I'll remove them along with the include. The one thing they added was a per-line `LinePrice`. A page that needs it has to show each line in its own row, and I'll say so in the header comment. I also need to check that nothing else still converts a `Doc` to JSON. The existing JSON test becomes a template test: it renders `Editable`, `PostLabel`, `Total`, a line's `RetailSum`, an absent `Person` and an empty `FiscalLine` through `tpl::view`.